Across the test suite, the fixtures that own the game under test (TestGame, the Qt dialog tests' Table, and Restarted in the saved-game tests) expose it as a member called just G. The one-letter name is hard to search for, easy to confuse with a loop variable or template parameter, and out of step with the fixtures' other members (Settings, Clock, Random, View). I want that member to have a descriptive, searchable name in every fixture, and every test updated to use it. Behaviour and expectations stay exactly the same.

Today every fixture holds a Game by value under the name G. Table declares it as Game G{Settings, Clock, Random, View}. Restarted declares Game G and builds it in its constructor's initialiser list from the passed-in settings backend and its own Clock, Random and View. TestGame, used by the players, clock, numbers, deal and saved-game tests, is reached the same way: t.G.Registry, t.G.StartGame, t.G.Array.GetTop and so on. The game is the most-used thing in these tests, yet it has the least telling name in the fixture. Grepping for its uses in the tests means picking "G." out of unrelated text, and the name sits oddly beside the PascalCase members around it.

The fix is a plain rename to TheGame. It reads as a noun like its neighbours, cannot be confused with anything else, and is easy to grep. I considered keeping G and adding a reference alias or an accessor function. But an alias leaves two names for one object, and an accessor adds parentheses to hundreds of call sites for no gain. Renaming the member outright is the smallest change with a single clear result.

Declaration order matters, and it stays as it is. Game takes references to the settings backend, clock, random source and view. The member must therefore still be declared after Settings, Clock, Random and View, so that they are constructed first. I only change the name, not its position. In Restarted the initialiser list changes from G(settings, Clock, Random, View) to TheGame(...), and Clock.Now is still set in the constructor body afterwards.

Helpers that take a Game by reference, such as Consistent, FormatBoard, PlayAWhile, Records and the frmSelect constructor, need no change. Only their arguments change, from t.G to t.TheGame and from again.G to again.TheGame. Uses of other fixture members stay as they are: t.Settings.Writes, t.Clock.Now, t.Random.Values, t.View.Title, and t.Set, t.Move, t.Arrange and t.Board. Inside the fixtures, though, helpers like Table::Set use the member directly and must switch to TheGame.Registry.Write. TestGame's own helpers, such as Set, Move, Arrange and Board, probably do the same and need a look wherever TestGame is defined.

Every file that touches the member has to change together or the build breaks. That covers the store and players tests, the deal tests, the saved-game tests, the Qt settings and select-dialog tests, and the shared definition of TestGame. I also need to check for any other test file or helper that still writes .G. A leftover use simply fails to compile, so nothing can slip through silently. Still, a search for ".G." and "G{" across the test tree confirms nothing is missed.

No new test is needed, because no behaviour changes. Every existing expectation should hold unchanged and pass as before. That includes the "Tabloo 3.0 [Bob] [3]" title, the player ids 1 and 10000 drawn from the scripted randoms, the score limits at the int32 and 16-bit edges, the pinned deal of game 123, and the exact round-trip of saved games. The full suite compiling and passing is the check that the rename is complete and that construction order was kept.